The soft-key tests check twice that a window's help menu is built and its pop-up opened: once for the pop-up and check marks, and again in a separate test for teardown. Teardown should be checked once, on the same bar and open menu whose check marks were just shown, so each test covers one coherent path with less duplicated setup.

Right now TheBarGivesItsPopupMenuAndCheckMarksShow builds the menu with HelpMenu, queries the bar with SHCMBM_GETSUBMENU, and checks item IDs such as IDM_ABOUT on the top menu and on a loaded sub-menu. ADestroyedWindowTakesItsBarAndMenuAlong then calls HelpMenu and TapRightSoftKey again just to get an open pop-up, calls DestroyWindow(main), and expects IsWindow(bar) to be FALSE, Popup() to be null and GetMenuItemCount(menu) to be -1. That second setup repeats what the first test already has in hand.

I plan to drop the second test and end the first one with the DestroyWindow(main) step and the same three expectations, renaming it to TheBarGivesItsPopupMenuCheckMarksShowAndTheWindowTakesThemAlong. The destroy check only proves something if a pop-up is still open at that point. Earlier in the first test the soft key is probably pressed to show the check marks, but I still need to confirm the menu stays open through the item-ID checks. If it does not, Popup() being null says nothing. I'll add a short comment noting that the window takes its bar and open menu along.